The rate history window no longer follows all of the main window's state. Changing the decimal places leaves it showing the old precision, and opening it from the menu tells it nothing about the current pair, amount or where the amount boxes sit. It should always match the main window.

Today SelectDecimalPlace reformats the amounts and calls HandStateToBoard, but it never tells the history window. The menu handler opens the window with only the owner, OpenRateHistory(window). The history window is moving to a per-window record kept with its own window, and it stops including the main window's handles. So it can no longer read the pair or the settings itself. The main window has to hand them over. The other file already provides MainHistorySubject, MainAmountBoxes and HandSubjectToHistory, and list selection, amount edits and list resets now call HandSubjectToHistory.

I add the same call after the decimal change, next to the board hand-off, since the subject carries Settings.DecimalPlace. On IDM_RATE_HISTORY I pass MainHistorySubject() and the union rectangle of the two amount boxes. The window then gets its starting state without a second round trip, and the rectangle can probably be used to place it beside the boxes.

The edge cases are subtle. The subject has no pair when either index is negative or the rate is zero, and amountHeld is set only when the amounts are held and PendingSide is 0. A test should check two things: that changing the decimals while the window is open updates its precision, and that opening it with no pair chosen behaves sensibly.